Today a colour picked from the screen, whether in the pick mode or with the eyedropper, is the raw device value the X server holds. On a monitor that has a colour profile set on the root window's _ICC_PROFILE property, for example a wide-gamut Adobe RGB display, that value is not the sRGB colour the user sees. So the code the program reports is wrong for such monitors. Picks should be converted through the monitor's profile into sRGB. There should also be a choice to turn this off and take the device value as it is.

At present PickScreenColour reads the device pixel under the cursor through the screen reader and passes it on unchanged, tagged PickPath::Screen. The portal path gives its own colour. Nothing looks at the monitor's profile. On X11 the profile sits on the root window as _ICC_PROFILE, so a wide-gamut screen gives device codes that differ from the sRGB the program works in. This matters most when a colour is picked from a calibrated display.

My plan is to read the profile wherever a screen pixel is read, not in one caller. The pick-mode session and the eyedropper must then agree. In PickScreenColour I keep the device pixel position and refresh the monitor profiles. I look up the profile for that pixel and run the value through its converter when there is one. To look up by position, ScreenOfDevicePixel moves out of the anonymous namespace, so the profile code can find the QScreen that shows a given device pixel. I add an overload of PickScreenColour whose callback also receives the ProfileUse. The old two-argument callback stays and wraps the new one, so existing callers keep working. The portal path reports an empty ProfileUse, since the portal already hands back a colour and no device value is known there.

The choice to disable the conversion goes into platform as SetUseMonitorProfile. When it is off, the profile lookup should give no converter and an empty name. The pick session also exposes profileUse(), probably so the status line can say which profile was applied. Edge cases: the root window may have no property, or one that LittleCMS cannot parse. Then the value must pass through unchanged. The monitor profile is also refreshed on every read, so a profile a user sets while the program runs takes effect on the next pick.

The test needs an X server and a real profile. Colord's AdobeRGB1998.icc is a good choice, and the test skips cleanly if either is missing. I write the file's bytes onto the root window as _ICC_PROFILE with XA_CARDINAL at format 8, then XSync. The property must go again whatever happens, because a leftover profile would skew every later screen test. The deleter also resets SetUseMonitorProfile to true. So I wrap the display in a unique_ptr whose deleter removes the property, closes the display and resets the switch.

For the pixel, I show a frameless swatch with bypass-window-manager flags, filled with (200, 30, 60), and move the cursor to its centre. The expected code comes from transicc at relative colorimetric: 233.12, 23.78, 58.42 rounds to 0xE9183A. With the switch off, the raw 0xC81E3C should come back. For each case I start a PickSession on a ScreenSurface and check that profileUse().name is empty exactly when the switch is off. I press Return to take the colour, then call PickScreenColour directly and expect the same code there.

Elsewhere, the image viewer should honour an embedded profile in the same spirit. There the square's device values are averaged before conversion, so the test checks both a single pixel and the 3×3 mean against transicc values. It also checks that the status line names the colour space.